The simulator's own `--port` option takes the name of the node key `port`. So a single node given on the command line can't set its port, and the option and the key read as if they meant the same thing. I want the listening UDP/TCP port (default 49107) set by its own option, `--sim-port`, and `--port` left free to mean the node key. I'd also like `--config FILE` accepted as another name for `--node-file`, with the help saying the option can be repeated. Finally, the help text should describe encryption requests the way the simulator actually answers them.

`main` walks the arguments. It treats every `--X VALUE` as a key `X` and checks it against the simulator options before anything else. The branch for `port`, `identify-spread` and `assembly-ms` parses the value with `ParseUnsigned`, with a limit of 65535 for the port and 60000 for the others. It rejects a port of 0 and stores the port in `options.port`. Because `port` is caught there, a node key named `port` probably never reaches the code that collects keys for the command-line node. The help lists `--port P` under "Other options", next to the `--KEY VALUE` form that says node keys are listed below. That overlap is the cause of the problem.

I'll rename the simulator option to `sim-port` in the branch condition, the limit check, the zero check and the assignment. The limits and messages stay as they are. I considered keeping `--port` and adding a prefix for node keys instead, but `--KEY VALUE` is already the documented way to give node keys. Renaming the one option that collides is the smaller change and keeps that rule simple. The help line will say `--port` is the node key, so anyone used to the old meaning sees the change. Next to it, `--config` joins `--node-file` in the same branch and pushes onto `nodeFiles`. Since it is a vector, repeating the option already works, and the help should say so.

The help paragraph on flash commands says encryption (19, 20) answers 52. I'll change it to say the request sets or removes the key and answers 49, or 52 when it cannot be deciphered. I still need to check that the encryption handling actually replies this way. If it doesn't, the handler has to change alongside this. Any scripts, docs or tests elsewhere that pass `--port` for the listen port need updating too.

Tests should check these cases:
- `--sim-port 0` fails and `--sim-port 65536` is rejected.
- A valid `--sim-port` sets `options.port`.
- `--port N` now sets the command-line node's port key.
- `--config` and `--node-file` together load nodes from both files.
- If encryption behaviour is covered, the 49 and 52 answers.